`qev-ir receive` only prints the protocol, address and command of each signal it hears, plus the raw durations. It rejects any argument. When I am checking a remote against a file I have already learned, I have to match every line against that file by eye. I want to run `receive FILE` with a .rmt, .ir, .conf or .pronto file and see each signal start with the name of the learned key it matches, or `-` if none matches.

There is also a decoding problem. An RC5 frame whose last half-bit is idle is not decoded properly. It should be decoded like any other RC5 frame.

Today `Receive` takes only the count, timeout and device options, and the argument parser rejects anything else with "receive takes no arguments, only options". For each signal, `Print_Signal` copies the device's durations into a timing vector and turns them into sample levels. It bounds the sample count by `Receive_Longest_Signal_us / Sample_Period_us + 1`, decodes the levels and prints `Describe_Decoded` with the durations on an indented line. Nothing in it knows about learned commands.

Naming keys should use the same recognition the app uses on learned tables, which is the recognizer in key_recognition.h. The tempting shortcut is to compare the decoded protocol, address and command against the file's rows. That fails for raw rows such as an `ODD` entry that decodes as "Unknown protocol". Such a row can only be matched on its levels, which the recognizer probably already does. So I will load FILE into a `TCommand_Table`. A command file goes through `Read_Command_File`. Every other format goes through `Read_Code_File`, `Report_Format_Errors` and `Import_Records`, with the table capped at `Max_Table_Rows` and import problems reported through `messages`. Then I teach the recognizer that table and pass it into `Receive` as an optional and into `Print_Signal` as a pointer. When it is present, each signal begins with the key's name and two blanks. If recognition yields nothing, or a key whose `Row` is negative, it begins with "-" instead.

While wiring this up, I have to deal with how the signal ends. The device ends a signal on a silence, and that silence never reaches the timing vector. A bi-phase frame such as RC5 whose final half-bit is idle therefore loses that half, and the frame probably fails to decode. I will append `Receive_End_Gap_us` to the timing and widen the sample bound by the same gap. The printed durations stay exactly the device's. The recognizer also needs to know how much trailing silence there is, so I pass it `Sample_Of_us(Receive_End_Gap_us)`.

The argument handling has several edge cases. One positional argument is the file, and its format comes from its extension. An unknown extension is reported as "'x': unknown extension (use .rmt, .ir, .conf or .pronto)". Two files get "receive takes at most one file, to name the keys it learned". These errors must come before any device is opened, like the other command-line errors. A file that cannot be read is different. For a code file, that means no records and a single error on line 0. In that case `Learned_Keys` returns nothing, and receive should exit 1 with nothing on stdout. A file that reads but has some bad rows still produces a recognizer, with the problems reported. The usage text becomes "qev-ir receive [FILE] [--device DEVICE] [--count N] [--timeout S]".

For tests, the bad-command-line table replaces the old receive case with the unknown-extension and two-files cases. The decode test gains an RC5 row for VOL- with address 0x05 and command 0x10, written with `encode`. It must print that decode over the simulated lirc backend, which pins down the end-gap fix. A new test plays the simulated remote against a file with `--count 1` and checks the first line of output. It covers an RC6 key from tv.rmt (MUTE), a raw row (ODD), an NEC code the file lacks ("-" followed by the decode), and the same tv.rmt converted to a Flipper .ir file so that POWER is found there. Each case must exit 0 with empty stderr.

A last test runs receive on a file that does not exist. It must exit 1 with empty stdout. The help test needs the new usage line.